There is no way to look at how the current settings shape the sound. The option menu offers About, System Reset and Machine Upgrade, but nothing that shows the combined frequency response of the outputs. Users want a "Response analysis" entry (响应分析 in Chinese) in the option menu. It should open a window that follows every edit to the image. The entry must switch labels with the rest of the menu when the language changes. Choosing it again should bring the open window to the front instead of opening a second one.

Today buildMenus fills optionMenu with fixed entries: about, reset, upgrade, then the two language choices, and a password entry that stays hidden. Only some of those actions are connected there; upgradeEntry, for example, goes to Option_Sub5_Fun. relabelMenus later resets each entry's text through tr2 with a TextPair, so every visible entry needs one of those pairs. The analysis window itself is built elsewhere, along with an Option_Analysis_Fun slot that opens it once or raises it. What is missing in this file is the user's way in.

I'll add a kAnalysisText pair next to the others. The new action goes after upgrade and before the language choices, so the language pair stays together at the end. I take its Chinese label from the pair rather than repeating a QStringLiteral, as the older entries do. That way the first label and the one relabelMenus sets come from one place. The triggered signal connects to Option_Analysis_Fun, in the same way upgrade connects to its slot. I also have to set the action's text in relabelMenus, or the label would stay in Chinese after a switch to English.

The header needs an analysisEntry member initialised to nullptr. The bench drives the window through analysisEntry->trigger(), so the action has to be public and reachable. A test should check three things. The action opens exactly one window, and a second trigger reuses it. Its text follows the language switch.